In the text search preview toolbar, the find box and the first, prior, next, last, find and done buttons have no translated tooltips, or keep tooltips in the old language after the language changes. Hints should follow the current language, and the done button's hint should match its busy state.

LanguageChanged currently refreshes only the menu item captions (miWholeWord, miFirstPage, miCurrentPage and others) before calling Layout. It never touches the Hint of edtFind or of the toolbar buttons, so their tooltips stay empty or in the previous language. UpdateControls switches btnDone->Caption between ppLoadStr(5) and ppLoadStr(1046) depending on whether we are busy, but the hint never changes. If I set it only in LanguageChanged, the done button would still show a stale tooltip once a search starts or ends.

So I set all the hints from the string table in LanguageChanged. For btnDone I choose between ppLoadStr(5) and ppLoadStr(1049) there, and I set the same thing again in UpdateControls next to the caption. One edge case: LanguageChanged tests only Busy(), while UpdateControls tests Busy() || Searching(). Whichever runs last decides the hint. I also need to check that string IDs 1049, 1052, 1053 and 1058–1061 exist in every language resource. A test should switch the language and check each hint, then toggle busy and check that btnDone's hint flips along with its caption.